Widgets given a palette-dependent foreground colour through setForeground each carry their own helper child object and their own event filter, waiting for the application palette to change. On screens with many tinted labels and frames this means many hidden child objects and filters, and the helpers also turn up among each widget's children. Tinted text should still follow light and dark palette switches, and calling setForeground again should still replace the colour. The bookkeeping should not grow per widget, and destroying a widget must never leave anything that later tries to repaint it.

Today setForeground looks for a ForegroundKeeper among the widget's direct children and creates one if it finds none. The keeper is parented to the widget, installs itself as an event filter on that widget, and repaints it through paintText when an ApplicationPaletteChange reaches that widget. A second call only swaps the stored colour function and applies it again. It works, but every tinted widget pays for an extra QObject and an extra filter, and the keeper is visible to anything that walks the widget's children.

I'd rather keep a single object that owns a QHash mapping each widget to its colour function. It installs one event filter on qApp and reacts to ApplicationPaletteChange there, reading QApplication::palette() once and repainting every registered widget. It is reached through a static QPointer and created on demand with qApp as parent, so it goes away with the application and is rebuilt if a later QApplication exists, which probably matters in tests. I considered keeping the keeper and only making it lighter, but the keeper's own filter on each widget is exactly the per-widget cost I want to drop.

Lifetime is the main edge case. The widget is no longer the parent of anything, so I connect its destroyed signal to remove its hash entry. I connect only when the widget is not yet in the map, so repeated calls do not stack connections. The lambda captures the raw pointer only as a key and never dereferences it. Calling set again overwrites the function and paints immediately, which keeps the current behaviour of applying right away.

A test should check four things. Calling setForeground twice on the same widget, then changing the application palette, should apply the second function's colour. Deleting a tinted widget and then changing the palette should be harmless. Several widgets should all be repainted by one palette change. No helper child should remain on the widget. The other callers, such as the Tint overload, probably go through the same entry point, but that still needs a look.